CreatePlayer and QueueSegment report failure through their return value: no player was attached, or the player would not take the segment file. Callers can silently drop that result, which can leave a segment file nobody deletes or a screen with no player. The compiler should flag any caller that ignores these results.

In CKestrovaView, CreatePlayer and QueueSegment are overrides that return bool. By the interface comments, false from CreatePlayer means a player was made but its video surface could not be created, so there is no player. False from QueueSegment means the caller keeps the file and must delete it. Nothing makes a caller look at either value, and some places already drop them: a lambda in the bench calls player.QueueSegment and ignores the result, and the view tests call CreatePlayer bare. I am marking the declarations [[nodiscard]] in the base interfaces ViewHost, SegmentSink and ViewPlayer, and again on every override, this view included. That way the warning fires whether a call goes through the base or through the concrete class. The same goes for the relay in the document, the ViewMediaPlayer wrapper and MediaPlayer itself, where AttachView gets the same treatment.

Once the attribute is on, every caller has to do something with the result. The bench should report a refused segment. The tests should ASSERT_TRUE on CreatePlayer before going on to use the player, so that a failed attach stops the test at that point instead of breaking on a null player later. Any other callers in the project still need a look, to check they handle false as the comments require.